The proc root, dev root and device calls that locate and reach parallel ports travel as three separate arguments through the port finder, the probe, the capture tool and the ppdev back end. Wanted: they travel as one value, with the system defaults, so that call sites stay short and no single piece can be passed alone or mixed up with another.

Today firstUsablePort takes procRoot, devRoot and a DeviceCalls beside the port list, and hands all three on to a fresh PpdevPort for each port it tries. PpdevPort's constructor takes the same three, each with a default, and keeps them as separate members. The probe and capture paths read system.procRoot, system.devRoot and system.deviceCalls and pass them along one by one. The three always go together, and two of them are paths of the same type, so a swapped call still compiles. Putting them in one struct, PortPlaces, with the defaults the constructor now has, removes that risk. It also lets PpdevPort default the whole thing with {} while still taking claimLimit after it.

The struct sits next to DeviceCalls so that both the finder and the back end can see it. firstUsablePort takes it by const reference, prints places.devRoot / port.name and builds PpdevPort(places). Inside PpdevPort, each use of calls_, devRoot_ and procRoot_ becomes the matching places_ member. The header declaration of firstUsablePort must change to match. So must ProbeSystem and RecorderSystem, which probably now hold a single ports member. Their callers and tests need a look too, since each test builds them with its own tree. Behaviour should not change: tests should still check the listed device paths under a test dev root, that the fake open and ioctl calls are used, and that the first claimable port is returned.